After a seek, a pane can still flash a picture from the old time. A picture decoded before the seek, or a black frame or rescaled last picture prepared just before it, can reach the window after the seek has already returned. The old time's queued sound also keeps playing after a seek, and after pausing or going above normal speed. Once a seek returns, nothing from before it should reach the window or the speakers. A paused or fast pane should also fall silent at once.

Today `presentBlack`, `presentNewest` and `refitLastPicture` present straight to the window with no check against seeks. `presentBlack` even reads `window_` under `m_` itself. `queueSeek` bumps `seekGeneration_`, but the play thread can be partway through presenting, or holding a rescaled last picture, and it will put that old picture up after the seek. `newestShown_` only records whether the newest picture was shown. It does not record whether that picture belongs to the current seek, so a refit after a seek can resurrect an old frame as if it stood for the sought time.

I'll add a small `presentMutex_` guarding `presentGeneration_`. `queueSeek` sets it under that lock. Every present goes through `presentOf(generation, w, pic)`, or the equivalent check for black, and only draws when the generations match. Because the check and the present happen under the same lock, a seek that returns has either waited for an in-flight present or made it a no-op. That is stronger than checking `seekGeneration_` before presenting, which would leave a race window. The lock order is `m_`, then the pipeline lock, then the present lock, which avoids deadlock. The callers now pass both the generation and the window, so `presentBlack` stops reading `window_` on its own. A `newestSinceSeek_` flag keeps a pre-seek newest picture from standing in for the sought time.

On sound, `queueSeek` drops the mixer's queue for this handle, and `cutSoundIfSilent` does the same on pause, step, follow and fast when the pane is paused or above normal speed. I'm also declaring `frameUs` and a `KeyPictures` member for the key-picture mode used at high speed. Tests should use a numbering window and assert that no frame number from before the seek is presented after `queueSeek` returns.